Today every sheet of a drawing in the print list gets printed, and users have no way to narrow that down. For a drawing with a cover, notes and schedules, that wastes paper when only a couple of plans are wanted.

Users should be able to choose, for a listed drawing, which of the sheets the host reports are printed. A run should then print only those, and the run log should name the sheets left out.

Separately, once a run finishes and the progress window clears, nothing in the main window says how the run ended. The window should keep that outcome visible.

The Submit end-to-end tests start a real host and print collected drawings to PDF. They check the progress bar values, that the progress window's status text is empty at the end, and the run log lines. Because that status text is cleared, nothing durable records the outcome once the progress window hides. Each drawing also prints every sheet, since the print list holds only paths and no per-entry choice of sheets.

For the outcome, I want the main window's status bar to keep a sentence after the run. In the existing seven-sheet test I pin it exactly: "The last run printed 7 sheets; 0 files failed. PDF files are in " followed by the PDF directory and a full stop. For sheet choice, I follow the pattern the fixture already uses for the list file dialog. It goes through an injectable service, so tests pass a lambda instead of driving a real dialog. That is why the test fixture exposes a `chooseSheets` function next to `listFileChosen`. The choice is stored on the list entry, and `ChooseSheets` is an action on the print list, which keeps it with the drawing it belongs to.

The new test needs care in one place. The sheets are listed before any run has shown the progress window, so I point `obtainHost` straight at `automation::obtainHost`. The fixture's default is probably tied to the run's own host handling. The fake chooser records what it is offered and picks "Floor Plan" and "Site Plan". I expect all six sheet names in the host's order: Cover, Notes, Floor Plan, Elevations, Site Plan, Door Schedule. After submitting, only two PDFs should exist, numbered 0001 and 0002. That pins down that the numbering counts printed sheets, not the host's sheet positions. The run log's line for the drawing should end with "printed (2 sheets); left out: Cover, Notes, Elevations, Door Schedule". The left-out names should follow the host's order and be comma-joined.

Edge cases to keep in mind: an empty choice means all sheets, and a cancelled chooser changes nothing. The existing end-to-end test makes no choice, so it should still print all seven sheets, and adding the status assertion there checks that. The test file needs QStatusBar included for the new assertion.